When the database restore cannot connect, during either the import or the swap, the user only sees the raw handler error behind a "restoreDatabase: " prefix. The up-front database check already says which settings were used and where they came from. Connection failures during the restore itself should get the same explanation, so the user knows which setting to fix.

Right now RestoreDatabaseExecutor::Import and Swap both call dbHandler.Connect through CV_TRY_WRAP with a "restoreDatabase: " prefix. The database check in RestoreExecutor explains a failure using the host, name and user, and says whether each came from the config or from a --db-* flag. The importer knows only part of that: it has the options, not the sources. So I'm not going to copy the describe logic into it. Instead I'll give it an optional callback, explainConnectFailure, taking the step and the cause and returning an Error. RestoreExecutor can then set it to its own explainDatabaseFailure. I'll add a private connect() helper so Import and Swap share one path.

When no callback is set, the old prefixed error has to stay, because other callers of the executor probably rely on it. I'll pass the step "cannot connect to" so the wording matches checkDatabase. Tests should cover two cases. First, a failed connect with the callback set returns the explained message with the cause's kind and code. Second, without the callback the "restoreDatabase: " prefix is still there. I also need to make sure runRestoreProcess actually wires the callback in.